When a server launched without a supervisor detaches, our process adopts it while the launch is watched. Once the watch ends, those adopted server processes have nobody waiting on them and linger as zombies after they exit. The watch should be able to end its adoption and report which adopted children came from the launch, so we can reap them.

Today the LaunchWatch constructor walks platform::ProcessParents(), keeps the entries whose parent is our pid, and identifies each one into childrenBefore_. The OrphanAdoption member then lives exactly as long as the watch. ProcessParents leaves zombies out, so a detached server that has already ended could not be found that way anyway. Nothing tells the caller which processes we adopted, so nobody waits for them. I want adoption_ to become an optional that I can reset early. The snapshot should come from platform::OwnChildren(), which reads /proc and keeps unreaped zombies, each with its start time. The same helper then serves the end-of-adoption scan.

EndAdoption(spawned, fromLaunch) resets the adoption first. Then it lists our children now and skips `spawned`, because its starter reaps it. It also skips anything equal to a pre-watch identity, comparing pid and start time so that a reused pid is not mistaken for an old child. It keeps only the children that fromLaunch accepts. The callers still need a look: they should hand each returned pid to ReapServerInBackground. A test should check that a pre-existing child and the spawned pid are both excluded, and that a zombie grandchild which detached during the launch is returned.